When a go.mod's module directive names a path that could never appear in a Go import, such as one with quotes, spaces, backslashes, non-ASCII bytes, an empty, "." or ".." element, or a leading or trailing slash, the tool takes it as the import path anyway. Such a go.mod should stop the run with a clear error that names the file and the offending path.

Right now findModule reads go.mod, takes the first module line through modulePath, and fails only when the read fails or that yields nothing. Any other text becomes importPath and later gets a relative directory appended, so a path with a quote, backslash, control byte or ".." element flows straight into import paths. I want a predicate, wellFormedModulePath, declared in the header next to modulePath. It returns true only when the path is nonempty, every byte is an ASCII letter, digit or one of "-._~+/", there is no slash at either end, and no element between slashes is empty, "." or "..". An element that merely starts with a dot, like ".b", or contains "..", like "c..d", stays allowed. Checking bytes rather than decoding UTF-8 rejects non-ASCII outright, which is what I want here. I keep the check apart from modulePath so that "no directive" and "malformed path" remain distinct errors. The new FATAL quotes both the go.mod name and the bad path.

The element loop runs start up to and including path.size(), clamping find's npos with std::min. That way the last element gets checked and a trailing empty one is caught, so I need <algorithm>. The tests should pin good cases like "example.com/x/v2", "~+-._/x", "a/.b" and "A9". They should also pin bad ones: empty, "/", "a//b", "./x", "x/.", "a/../b", embedded quotes and backslashes, space, "@", backticks, a UTF-8 letter, ESC and DEL.